The natural voice pauses at commas, sentence ends, ！ and ？, ellipses, dashes, line ends and blank lines for fixed lengths, and nothing in the voice dialog lets anyone change them. A reader who finds the pauses too short or too long, for example between scenes, has no way to adjust them. I want these pauses settable in milliseconds in the voice dialog, one value per mark. OK should keep them in the settings, and the next run should read them back and use them. Cancel should keep nothing. Settings files from earlier versions should still work.

The voice dialog has a "自然な声の調整" group with pitch, intonation and style weight. It is enabled only when one of the slots holds a natural voice, which EnableControls works out by parsing each slot box's data with natural::ParseVoiceChoice. AcceptChoice hands those values to m_library.SetControls and then calls Apply. There is nothing for pauses. Meanwhile the library is gaining a PauseTable with Pauses and SetPauses, which clamps the values. The settings side gets LoadPauses and SavePauses driven by kPauseKeys. The natural session now passes the pauses into its engine options. The data path exists, so what is missing is the UI.

I'll add a second group box, "自然な声の間（ミリ秒）", below the controls group. It holds one QSpinBox per PauseMark, laid out with a QGridLayout in two label-and-box pairs per row so seven boxes don't make the dialog too tall. I'll still raise the dialog's height from 480 to 560. Keeping the pauses in a separate group, rather than adding seven rows to m_controls, keeps the tone controls short and makes it clear the pauses are a different kind of setting. Labels come from a constexpr array in PauseMark order, with each label's buddy set to its box for keyboard access. The boxes go into an array, m_pauseBoxes, indexed by mark, and the header exposes it through PauseBox(PauseMark) for tests.

Each box has range 0 to settings_keys::kMaxPauseMs, a single step of 50, and the suffix " ミリ秒". Its initial value comes from m_library.Pauses(), so an out-of-range stored value already shows as clamped. The library loads through LoadPauses, which clamps, and SetPauses clamps again. The group's tooltip says that when a sentence end coincides with a line end or blank line, the longer pause wins, and that recorded voices are unaffected. The group follows the same enable rule as the controls, so EnableControls sets m_pauses enabled from the same natural flag, and it starts disabled like m_controls.

In AcceptChoice I build a PauseTable from the boxes and call SetPauses after SetControls and before Apply. Presumably Apply saves the pauses along with the controls, but I need to check that Apply calls SavePauses. I also need to check that the engine request for a slot carries the library's pauses. Cancel never reaches AcceptChoice, so the library keeps its old table.

The edge cases are an old settings file with no Pause keys, which should give the defaults, and a value like PauseDash=99999, which should show as the maximum. A typed value goes through QSpinBox validation. Replacing a box's text with 0 and pressing OK should store 0, because a QSpinBox updates its value as the text is typed.

The test should write an ini with one natural slot and an oversized PauseDash, then check that the boxes show the defaults and 5000 for the dash, and that they are enabled. Switching the female slot to the built-in sample should disable them, and switching it back should enable them. It should type 250 into the comma box, step the blank-line box up once, set the line end to 0, and press OK. Then it should compare library.Pauses() against the expected table, look for PauseComma=250, PauseLineEnd=0 and PauseDash=5000 in the ini bytes, and check that SlotEngineRequest carries the same table. A fresh library should read the values back, and changing a box and pressing Cancel should leave the table unchanged.